Letter keys always follow the physical key position, as on a US keyboard. On AZERTY or QWERTZ keyboards, pressing the key printed "A" therefore acts as Q, and the one printed "Z" acts as W or Y. Letters should act as the letter printed on the key whenever the layout is Latin, the way the desktop's own shortcuts read them. Under Russian, Greek and other non-Latin layouts, letters should keep their US physical positions. Digits and punctuation should stay on their physical keys under every layout.

Today VirtualKeyFor tries VirtualKeyFromScanCode first for every non-keypad key and falls back to VirtualKeyFromQtKey only when the scan code gives nothing. So the X11 scan code always wins. That was meant to keep W, A, S, D usable under a Cyrillic layout. On AZERTY it also turns the key printed A into Q. The fix is to look at qtKey first. If it is Qt::Key_A through Key_Z, the layout prints a Latin letter, so I use that letter. Otherwise I take the physical code. If that code is a US letter position and qtKey is not a letter from another script, I use qtKey instead, so the AZERTY comma on the US M key gives VK_OEM_COMMA rather than M. Deciding "another script" means checking that the code point is a letter and that its script is not Latin. Digits and punctuation, such as the AZERTY & on the 1 key, still come from the scan code. The keypad still goes straight to VirtualKeyFromQtKey.

The header comments need rewording to match. The tests should pin down the AZERTY A/Q and W/Z swaps, M on the semicolon key, the comma on the M key, the QWERTZ Y/Z swap, & giving '1', and Greek omega on the V key still giving 'V'. The existing key-event helper needs a way to pass event text so these cases can be built.